The File menu can import the program's own format and plain text files, but not KVTML documents from KDE's vocabulary programs. Users who have such files cannot bring them in. They need a menu entry "Aus &KVTML-Datei importieren …" that asks which language should receive every lesson of the chosen document, then imports them.

The command table in this file turns each Befehl into a menu line. Today the menu offers "&Importieren", "Aus &Textdatei importieren …", "&Exportieren", "Als Textdatei e&xportieren …" and "&Beenden", and each entry's oeffnen lambda calls a dialog entry point such as TextimportOeffnen. To add the new import I need three things. The first is a new enum value KvtmlImportieren in Befehl, placed right after TextImportieren. The second is a declared KvtmlImportOeffnen(Umgebung&, QWidget*). It shows the file chooser, then a question naming what the document holds and where it goes, then brings every lesson in. The third is a table row placed directly after the text import, so the two imports sit together in the menu.

The enum is probably switched over in several places. BefehlPruefen has to treat the new command like the other imports, which need no existing language. frmHaupt::nachBefehl has to refresh afterwards as it does for TextImportieren. The menu test has to expect the new text between the text import and "&Exportieren". A store-level test should check each lesson's usable entries against its Kvtmlimport::lektionsname, the total imported count, and the wording of the question.